The push mock service keeps every player and notification it is sent, for as long as it runs. A long session that creates many players with large tags, or posts many large notifications, grows the service's memory without limit. A body nested very deeply is also accepted, even though storing or copying it costs one level of recursion per level of nesting. I want the kept records held within a configurable bound, measured by the memory they actually hold. Past that bound, the records written longest ago should be forgotten and answered as unknown ids. Deeply nested bodies should be refused with 400.

Today the push routes parse each body and store the result in the player or notification record it belongs to, with no limit on how many records are kept or how large they are. A record lives until the service goes away. Players, their events and notifications only ever accumulate. The sibling services are getting the same kind of bound: the kit host's forms and registry, and a cap on how far a crash report's gzip parts may inflate. The push service should match them.

There are two separate problems. The first is nesting depth. A body such as tags holding t set to two hundred thousand opening brackets, then their closers, is tiny as text. Once parsed into a json value, though, every later store or copy recurses once per level. I want to refuse it when it is parsed, with a depth limit far above anything the push client sends, and answer 400. That should hold on POST players, PUT players/id and POST notifications alike. Refusing at parse time keeps the value from ever existing, so nothing downstream has to defend itself.

The second problem is the total size of what is kept. Counting the text of each record is the obvious measure, but it is wrong. Tags made of thousands of short members, like "k0":1 and onward, take far more memory as parsed nodes than as text, so a text count would let them all fit while memory climbs. I'll charge each record its serialized size plus a per-member node cost for its tags. The test estimates that cost at 32 bytes a member, so my accounting must be at least that generous for the bound to hold. Notifications are charged by their text.

Eviction should go by when a record was last written, not when it was created. A player that keeps receiving on_focus calls stays, while the ones written longest ago go first. Every write has to move the record to the newest end and recompute its charge, since an update can grow or shrink it. When a player is forgotten, its events must go too, so playerEvents comes back empty. Later requests for it must be answered exactly as for an unknown id: 404 on PUT players/id, and likewise on PUT notifications/id for a dropped notification. The newest records must always be kept whole rather than trimmed.

Other things have to change alongside this. The service needs a way to set the bound so a test can use a small one. It also needs a way to list the ids it still holds for players and notifications, so a test can sum what remains. A single record larger than the whole bound is a corner I still need to decide. Probably the newest is kept anyway and everything older is evicted, but I want to look at how the kit host handles the same case and match it.

The test should set a bound of one MiB. Over 24 rounds it should create players whose tags alternate between one 100 KiB string and four thousand small members, post a 100 KiB notification each round, and touch one steady player every round. It should then check five things: the first player and notification are gone and their PUTs return 404, the last ones read back whole, the steady player shows active_time 24, the summed estimate of what is kept is within the bound, and fewer players remain than were created. Three deep-nesting cases go into the existing table of refused requests.